When you type into the find box of the programme list, the first match takes the keyboard focus away from the box. The next letters then go to the table's move and delete keys instead of extending the search. This can silently reorder or delete programmes.

Other problems:
- Switching to another view keeps the old view's scroll position.
- A found row is not always scrolled into view.
- The status line has no way to learn how many programmes a view holds before the filter and the TV/RADIO choice are applied.

Today `selectFindTarget(int row)` always calls `m_table->setFocus()`. It is used both by `slotFindCurrentRow`, on every text change in the find box, and by `stepFind`, for the up and next buttons. So the first hit of a typed prefix pulls focus into the table, and the following keystrokes go through the table's key routing.

I will give `selectFindTarget` a `focusTable` parameter that defaults to true. `stepFind` keeps its current behaviour. `slotFindCurrentRow` passes false, so the box keeps the keyboard. To let the user still reach the table deliberately, I will connect the find edit's `returnPressed` to `m_table`'s `setFocus`. I would rather not drop the focus call everywhere, because the step buttons should land the user in the table.

Without focus the table may not scroll to the current item, so I will call `scrollTo` on the hit explicitly. `resetTable` will reset the vertical scroll bar to 0. I will also add a `viewProgrammeCount()` accessor that returns `viewCandidates().size()`, for the status bar.

Tests should check three things:
- Typing several letters keeps focus in the find box and selects the first match.
- Pressing Return moves focus to the table.
- The count ignores the filter.